The plotting tool draws the time, spectrum and velocity pictures of a run, but it cannot show a requirement. dunvale-check can now judge a spectrum against a required spectrum and its tolerance band (`--limits`, `--tolerance`, `--inside`). Users want the spectrum picture to show that requirement and band too, so they can see where the spectrum stands against what it must meet. A requirement that cannot be used should draw nothing and say why, just as dunvale-check says. The plotter's own usage errors should behave the same way: `--tolerance` with no requirement, and a requirement file that cannot be opened.

The plot tool takes the damping, frequency and amplitude options (`-s`, `-f`, `-a`), an output prefix `-o` and the four result files (shock, saturation, signal, spectrum). It writes `pic-time.png`, `pic-srs.png` and `pic-velocity.png` through gnuplot. It also refuses result files that are swapped or come from another record. It has no way to draw a requirement. So I have to accept `--limits FILE`, `--tolerance` and `--inside` and carry them through to the spectrum picture.

I don't want the plotter to parse the requirement again or judge the peaks itself. dunvale-check already reads the file, builds the band and writes the required, lower and upper columns. I let dunvale-check write the plot data and hand that to gnuplot. Then there is one reader and one set of messages, and a requirement dunvale-check refuses can't still be drawn. When dunvale-check fails, the plotter should pass its message on unchanged and exit 1. It also has to avoid leaving a spectrum picture behind, because a picture without the band would pass for a good one.

The plotter still checks some things itself, before anything runs. `--tolerance` without `--limits` is a usage error with exit status 2 and the message "--tolerance needs a requirement (--limits FILE)". A requirement file that cannot be opened exits 1 with "cannot open the requirement noreq.txt". These two entries go into the `SaysWhatIsWrong` table beside the existing cases. I still need to check that the help text and README mention the new options, and that `requirement.txt` gets copied wherever tests build the example layout.

The new test first runs the example session. Then it plots with the example requirement and `--inside 95`, and asserts exit 0, empty standard error and a PNG signature. Checking for gnuplot is hard, so I plot the same files again without the requirement and require the spectrum PNG bytes to differ. Next comes a bad requirement: a single breakpoint, "100 10". Before running, I delete the three pictures, so a leftover can't hide a wrong write. The test expects status 1 and the message "dunvale-check: req.txt ends at line 1 with 1 breakpoint" on standard error, and no `pic-srs.png`.